The test harness waits for the first frame of the loaded QML window without first checking that the expected LED views were created. If the QML fails to instantiate them, the run goes on measuring nothing useful. It should stop early with a clear message instead.

Right now the world setup returns early only when the engine has no root objects. Otherwise it casts the first one to a QQuickWindow and starts a cFirstFrameWatch on it. Nothing checks that the cast worked, or that the scene holds the kLeds LED items the rest of the harness expects. A null window would be dereferenced, and a partly built scene would give frame timings or LedsBound results that mean little.

I'll add a recursive static helper that walks the contentItem tree and counts items whose objectName is "zuNetLed". I'm matching on objectName rather than type because it doesn't tie the check to a particular QML component class. The QML side probably has to set that objectName on each LED delegate, which I still need to confirm. If the window is null or the count differs from kLeds, the setup prints "LED views missing" to stderr and returns before the frame wait. A test should check that a correct scene still reaches the first-frame wait, and that a scene with missing LEDs stops at this message.